A font can notify only one listener when its face, height or style changes. Today a label that sizes itself to its text has to overwrite the control's handler and call the control's update by hand. Several parties should be able to react to a font change independently, without replacing one another.

Right now TFont::OnChange is a single std::function, and Set calls it if it is set. TWinControl assigns a lambda that calls FontChanged. TLabel then overwrites it with a lambda that calls FontChanged and then AutoSize, and TLumocrt assigns it again. Each subclass has to know to repeat the base behaviour, and any extra listener silently drops the earlier one. The cause is the single slot.

I'm making OnChange a TSignal<> from base/Signal.h. Set will Emit it. Each listener will keep its own connection: the control in a fontChange_ member set up in the constructor, the label in autoSizeOnFont_ holding only AutoSize. The label's AutoSize relies on running after the control has taken the new font. Its connection is made later than the control's, so that order depends on the signal calling listeners in the order they connected, which a test should pin down. A test should also check that a dropped connection stops being called. TLumocrt's extra FontChanged connection probably duplicates the base's call now and needs a look. Assign must keep the handle and listeners as they are, so the comment should say listeners.